When the editor closes unexpectedly, any test the user hasn't saved is lost, and nothing offers to bring it back. On the next start the editor should notice an unsaved test left over from that session. It should ask in Russian whether to restore it, naming the test or calling it untitled. If restoring fails, it should say so and set the copy aside rather than lose it.

The file is a set of Russian UI strings as inline QString constants, covering append and paste failures and question captions, with nothing about recovering unsaved work. Restoring needs a caption ("Восстановление"), a question that takes the test's title as %1, a fallback "Без названия" for an untitled test, and an error taking the recovery copy's path as %1 and the reader's reason as %2. That error tells the user the copy was set aside. The question is a plain yes/no, so the existing Confirm and AskYesNoCancel don't fit, and I'm adding a captioned AskYes where closing the box counts as "Нет".

Writing the recovery copy probably means background saving. So I'm moving the RunInBackground helper out of PrintOrExport into a shared Background header rather than copying it. Tests should check that declining leaves the recovery copy alone, and that a copy that won't read shows RecoveryFailed with the path and reason. A blank title should fall back to RecoveryUntitled. The queued-answer hook in Dialogs should let tests answer AskYes.